The print preview dialog sizes itself to 85% of the available screen and centres itself using screen-lookup code written inline. Other dialogs need the same "fill most of the screen" behaviour. This placement logic should be shared so every dialog that grows to the screen behaves the same way.

Right now QtPrintDialogs::preview picks a screen itself: the parent's screen, or else QGuiApplication::primaryScreen(). It only does so when that pointer is non-null. It then resizes the dialog to 85% of availableGeometry and moves it so its centre sits on the centre of that area. That logic pulls in QScreen and QGuiApplication only for this purpose. Other windows probably want the same behaviour, so I'm moving it into a small platform helper. availableRoom(dialog) answers which room the widget has. fitToScreen(dialog, size) resizes and centres it. Preview then keeps only its own choice of 0.85.

I need to check a few things in the helper. The room should come from the dialog itself, which falls back to its parent's screen or the primary screen. The null-screen case needs a sensible empty or default rect, so that nothing breaks headless. Centring must use the size after the resize, as the old code did. A test should check that the preview fits inside the available geometry, is centred there, and is about 85% of it.